The sample game's first-level end-to-end test only checks that the key and letter reach the inventory and the close-up closes. It says nothing about the quest dump or the game window's exit sign. It also ignores the greyscale level end with its "Level complete" label, dragging an inventory item onto the cursor, and the menu's clip widget moving with the menu.

"--create-dumps" should also write properties/quest.bindump. The same level replay should give the same log and final frame whether the quest comes from quest.xml or from that dump. That way a broken dump cannot pass unnoticed.

Right now the level test builds its click replay inline and writes it with a hand-rolled ofstream. It waits for a frame where row 64 holds the key colour and the letter colour and row 400 between x 200 and 215 has no kMenu colour. Then it checks the quest log lines. The `--create-dumps` test lists resources, sounds, clips, particles, the font and the two string dumps, but not the quest. The menu-drag test checks the frame ring, the panel and the cursor at their new places and that the old corner is empty, but not the menu's clip widget.

The quest data is now one binary image: either the quest.bindump used in place, or one converted from quest.xml, with levels built from it on demand. The end-to-end suite has to prove two things. First, `--create-dumps` writes that file cleanly, so I add "properties/quest.bindump" to the dump list; the existing loop also checks that no ".tmp" is left. Second, a run from the dump behaves exactly like one from XML. So I lift the replay writing and the playback checks into a fixture derived from SampleGame, with two tests sharing them. The plain one just writes and plays. The dump one runs `--create-dumps`, asserts the dump exists, then deletes quest.xml so nothing can fall back to it. It also deletes the log so the line checks only see the playback run, and then plays the same replay. Writing the replay through WriteReplay keeps it short.

While I'm in this replay, I'll cover the game window's new exit sign. Its picture is transparent except for the plate and arrow head. I press its transparent corner at (104, 683) and then its painted middle at (84, 712). The corner press should fall through to the scene as a wrong click, and the painted press should be taken by the sign. In the log, the first "quest: wrong click" comes before "GameWindow: mouse_move exit". There are exactly two wrong clicks in total: the corner one and the deliberate wrong spot in the room.

The level end now draws through the greyscale shader, so I drop the kMenu check and the now-unused constant. Instead I sample points in the room, on the sign and in the inventory, and require each to be grey within a tolerance of 4 per channel pair. The sky and ground must match their luminance greys, rounded with the 0.299/0.587/0.114 weights. The inventory row must hold the letter (already grey) and the grey key, and must not hold the coloured key. The log must never say "level end: no pixel shaders", so a machine silently skipping the shader fails the test. The "Level complete" label should show as kText somewhere in rows 80 to 111 between x 420 and 640.

After the close-up's button, I click the key's cell at (779, 64), since the newest object comes first. Then I move the mouse to (600, 400). The cursor layer is drawn after the window's capture, so the key must appear in its real colour at (585, 400) and (615, 400) over the grey frame. That pins down both the cursor pickup and the order of the capture. The wait keeps its 40-second limit. Its failure message prints the sky and sign pixels in hex, guarded by frame.width in case no frame arrived.

Finally, the menu's clip widget moves with the dragged menu. So the drag test also requires kStar at 40 and 360 pixels from the menu's new left edge, 192 pixels below its top.